Two test suites each fill in the XEM converter's header fields by hand before converting a tile, and the copies have already drifted. The host test leaves out the description, notice and datum texts. Tests should set the converter up the same way the batch does, from one shared place.

Today ConvertTest sets description, noticeText, publisherIdText, datumName, regionIndex, seriesMajor/Minor, idFieldD/E and idKind inline. It picks SRTM-3 or SRTM-1 values by checking whether side is 1201. HostXemTest repeats a shorter version of this for 1201 with fixed numbers and the publisher text as its only text. So the two suites write differently populated headers, and a change to the batch's defaults would have to be copied twice.

I'll declare a helper in the XEM test-support header, taking the converter and the tile side, next to MakeTile and StoredGridOf. That header now has to include xem/converter.h. Any side other than 1201 gets the SRTM-1 values (9/4, idKind 1), just as the old inline code did. Both suites call the helper. The host test picks up the xem test-support include, and its header now carries the texts too. Afterwards the existing tests should still pass, and the host's XEM map lookups should still resolve with the fuller header.